In HandleHashWrite, the line that clamps the incoming score to the storable range is one long nested ternary that runs far past the usual line width. It is hard to read and hard to check. It should be laid out so each bound and its result read clearly, with no change in behavior.

Right now the score is built from n with a chained conditional on one line. If n is below MinStorableScore it becomes MinStorableScore, if it is above MaxStorableScore it becomes MaxStorableScore, and otherwise it stays n. The logic is sound and the comment above it explains why it clamps and does not wrap. The only trouble is layout: the nested ternary hides which condition goes with which result, and the line is too wide.

I'll break it over three lines in the style a formatter would produce. Each condition goes at the head of its line with its result aligned in a column, and the final fallback of n sits under those results. I considered pulling the clamp into a helper, or using std::clamp. Either one would change the form of the code beyond what's needed, and std::clamp brings its own ordering and type questions, so I'm keeping the expression as it is. The comparisons, the Score conversion and the StoreExact call that follows all stay the same. No test change is needed. Existing coverage of values below, inside and above the range should still pass unchanged.